Tests have no way today to make a file that the code opens by name be refused at open, or have its reads fail part way. That leaves error handling untested for the settings file, demo playback and the game's disk files, the profile among them. Tests need a scoped way to inject those faults by path.

Right now the test helpers header offers temporary folders, scoped environment variables and a FIFO watcher. Platform::OpenFileForReading opens a regular file and hands back an fdopen stream, so nothing can make it fail on purpose. Making real files unreadable through permissions is unreliable, for example when running as root, and it cannot produce a read that fails after some bytes. I plan to put a process-wide hook into the platform layer, SetReadFaultHook, guarded by a mutex. Given a path, it returns an SReadFault. When mOpenError is nonzero, the open fails with that errno. When mReadFailsAfter is zero or more, the stream is a fopencookie stream: it hands out that many bytes and then fails with mReadError. Its seek goes to the descriptor's lseek.

On the test side, ScopedReadFault installs a hook that matches any path ending in the given name and clears the hook when it is destroyed. I make it non-copyable so that a copy cannot clear the hook twice. Only one fault can be active at a time, because a new one replaces the old. Suffix matching is loose, so a short name could also hit other paths. Tests should check that an open error is reported with its errno, that a truncated read is noticed as a failure rather than taken as a short file, and that the hook no longer applies once the scope ends.